The shared constants for the built-in "help" word and its one-line description are named as if "help" were an ordinary command of the grammar. It is not: it is the built-in help subcommand that the parser, the help text, the manual page and the bash and zsh completions all add on their own. The name also reads too much like the parser's own handler for that word. I'd like the constants renamed so the name says what they are, with every use updated. Generated help, man page and completion output must not change by a single byte.

The two constants live next to the parser's public interface, under the note that help, the manual page and the shell completions share them so they never disagree. HELP_COMMAND holds "help" and HELP_COMMAND_ABOUT holds "Print this message or the help of the given subcommand(s)". The generator file uses them in six places. command_names appends the word after the grammar's own commands. man_page puts it in the SYNOPSIS and in its own .SS section with the about text. bash_completion uses it as a case arm that offers the command names. zsh_completion uses it in the _describe list and in the case on the second word.

The trouble is the name. Inside the parser, the word is matched and then handled by a member called help_command, and top_help starts its column width from HELP_COMMAND.size(). A constant and a function that differ only in case, both called "help command", make it easy to misread which is which. "Command" also suggests a CommandSpec in grammar.commands, which this word never is. The about text itself already says "subcommand(s)". Calling the pair HELP_SUBCOMMAND and HELP_SUBCOMMAND_ABOUT matches that wording and keeps it apart from the real commands.

I could rename the parser's help_command method instead and keep the constants. But the constants are the shared vocabulary across parser and generators, and the method is private to the parser, so fixing the shared name has the wider effect. I'm not adding a compatibility alias for the old names. It would keep the ambiguity alive. Every user of the header should probably be updated instead, and the compiler will point out any I miss.

Everywhere that reads the constants has to change together. In the header that is the declaration, and in the parser the top-level word check, the width in top_help, the help line there, and the check for "help help" in help_command. In this file it is the six generator uses. The longer identifier pushes two statements past the line limit, in the man page .SS line and the bash case arm, so I will rewrap those. The strings they build stay the same. Since the value is still "help" and the about text is unchanged, each generator's output should be the same as before.

For tests, nothing new is needed in behaviour. The existing tests that compare the generated manual page and completions with what the built program accepts and prints should pass unchanged. That pins down that the rename changed no output, including the bash arm for "help" offering the command list and the zsh arm describing commands after it. A full build with no leftover references to the old names is the other check.